Two motion-band verification tests, AnotherSeedBelow60HzFails and GainScaleSignAndNoise, derive their analysis frame from the shared default helper. They should instead analyse at the frame the verdict itself uses for a 10 s record (1 Hz lines), so their results match what the verdict actually sees.

Today both tests compute the frame with default_frame(fs, 20, n), with fs at 8192 and n covering 10 seconds, and build their motion_band_options from it through example_options. The seed sweep counts velocity and displacement failures across seeds 1 to 10, and the gain/scale case runs on example_triple at seed 7. With the frame coming from the generic helper, the line spacing depends on whatever that helper returns for these arguments. That is probably not the frame the verdict uses for a 10 s record, so the tests can pass or fail for reasons unrelated to the verdict's own behaviour, especially near the 60 Hz boundary that the first test is about.

I intend to pin the frame at 8192 samples, which gives 1 Hz lines at this sample rate, and to add a comment saying this is the verdict's own frame for 10 s. I am not changing the shared helper, because CoarseLinesAtTheLowestBreakpoint and other tests probably rely on it. The expected failure counts and the scale-case expectations still need checking under the new frame.